The Edit Log dialog is built from the whole application object. To open it, a test, benchmark or screenshot tool has to create a full App, even though the dialog only needs the time log it edits and the file locations it saves to and loads from. Its save-failure test works by switching on a fault hook inside the file-system wrapper. The dialog should take only the log and the locations it works on. The save tests should produce disk failures the way real ones happen, at the system-call level, and still check the same messages.

Right now EditLogDialog takes an App& and reaches into it for app_.Log(), plus, I expect, the file locations behind Save Log and Load Log. That ties the dialog to everything App owns. So I'm changing the constructor to EditLogDialog(TimeLog&, FileLocations&, QWidget*). The dialog copies that log into its working copy and writes it back on OK. Every caller has to change with it: the test fixture's Open(), the help test, the accessibility tests, the benchmarks and the screenshot tool. OptionsDialog gets the same narrowing in those call sites, taking app.Log(), app.Projects() and app.Locations().

The save-failure test today calls platform::InjectFileFault with FileFault values and resets it to None afterwards. That is a test switch built into the production wrapper. I would rather fail the actual write or rename calls from test support. The new helper is a scoped test::InjectedFault, built from a test::SystemCall and an errno, and I use ENOSPC because the write case is meant to be a full disk. Each Failure row now holds an optional SystemCall. The missing-folder row leaves it empty, since that failure comes from the bad path and needs no injection. The injection lives in a std::optional that I emplace only when a fault is set. I reset it right after the click, so a failing expectation cannot leave the fault active for later cases. The test no longer needs platform/FileSystem.h.

The test must still pin down the same things. The missing folder shows "Unable to create timelog file to save to". A failed write and a failed rename both show "Error writing timelog file". In every case the earlier saved file keeps "an earlier save" unchanged, which proves the save is atomic.